Within a write transaction, class lookups and reference reads are served from memory once the transaction has made enough lookups, but text reads still go to the file on every call. A transaction that looks up this many classes usually reads many texts too, so those reads stay slow and touch the disk for nothing. Texts should come from memory under the same conditions as references. Empty text must stay distinct from no text. Every write and delete in the transaction must be reflected. When memory runs out, reads should quietly fall back to the file.

Today `classTableReady` builds `_refTable` from the file once the class table is in place, and `readReferences` answers from it. `readString` has no such path: it always runs `_selectString` through `lookUpValue`. The reference table's code (scan in table order, count first, sort if needed, a growth limit with slack) does nothing specific to references except the scan and count queries and how a blob splits into elements. So I am turning it into a template over the element type, with the SQL and decoding supplied per element. A text table is then one more instance, not a second copy of that logic. `Store` keeps a `_stringTable` beside `_refTable`, built right after it in `classTableReady`, cleared in `dropMemoryTables`, and erased per object in `deleteObject`.

In `readString` I consult the table only when it is already built and `stringTableReady` holds. The lookup has three outcomes. A value returns S_OK with the text filled in. A missing value returns S_FALSE, matching what the file path gives for no row. A row whose blob did not decode, which the build marks as damaged rather than dropping, returns `storageFault(kStoreDamaged)` rather than a guess. `writeString` updates the table after a successful step. If `set` fails because it is out of memory or past its limit, I clear the table, and the transaction reads the file from then on. That is the same policy the reference write already follows.

Making the table generic exposes a difference. An empty text is a real value that must be stored as an entry with no elements. For references, a write of zero targets probably leaves no row in the file, so the entry should be removed, not kept as an empty list. Otherwise the table would answer differently from a lookup. `writeReferences` therefore calls `remove` when `count == 0` and `set` otherwise, with either failure clearing the table. The header comments and the include of the reference table's header change to match the new file.

The test needs more objects than the lookup threshold of a small file; 5000 is past 4,096. Some objects should have no text, some an empty one, and the rest text with a non-ASCII letter and a character outside the Basic Multilingual Plane, to exercise UTF-16 decoding. A sweep before the class lookups should read pages; one after should read none, with every result matching, including S_FALSE for ids past the end. It should then replace a text, empty one, add one where there was none, fill an empty one, delete an object, and write to its neighbour, checking after each change.